The modal-dialog tests for the About and DMC windows, and the JSON helpers that build expected test data, trigger warnings from analysis tooling and read awkwardly. The wanted outcome is warning-free test code that checks exactly the same things: each dialog opens as the expected type, parented to the main window, with the same captured values. This keeps the test build clean so real problems are not hidden among noise.

Inside each CloseWhenShown callback, the result of qobject_cast goes straight into the QPointer `shown`. It is checked with QVERIFY and then dereferenced through that QPointer several times: for parentWidget, lb_Name, Cells, and sg_DMC. A QPointer re-reads its guarded target on every access. A checker probably cannot tie the earlier QVERIFY early return to those later reads, so it reports a possible null dereference. Meanwhile the JSON helpers build each element with `(c ? "," : "") + ...`, which creates a temporary string per element. Analysis tooling is probably flagging that as inefficient concatenation.

In the callbacks, I will hold the cast result in a plain local pointer (`about` or `dmc`), verify it, then assign it to `shown` and do all reads through the local. I prefer this to sprinkling `shown.data()` or suppressing the warning, because one verified raw pointer is clearer. `shown` keeps its role outside the lambda, probably for checking the dialog after it closes. If the cast fails, QVERIFY returns before `shown` is set, so it stays null. The old code also left it null, so that case behaves the same. In the JSON helpers, I will append the comma separately and then the value. The existing assertions should still pass unchanged: the "lb_Name" prefix, first cell "White", and the row count.